The data display dialog shows a device's name, type, serial number and other fields, but not its own test interval in months. Users want to see and set a per-device interval there, and leaving it empty should mean the interval from the settings applies. When the user moves between devices, the dialog must show the right value, and reopening it must not show a stale one.

Today, refreshDevice in TDatenanzeigeDlg updates the position text, fills the device line edits through refreshEdits, and sets up the device navigator. Nothing shows an interval per device. I am adding a PIintMonate field and keeping its building, refreshing and posting in a separate source file, so this file only needs two hooks. The value does not live in the browse set with the other m_deviceEdits. It is probably kept in a separate table, which m_intervalTable hints at. For that reason I give it its own refreshInterval instead of listing it among the generic edits. I call refreshInterval from refreshDevice, so every navigation step and every refresh updates it.

The state is cached in m_intervalDevice and m_intervalMonths, and that causes an edge case. When the dialog is shown again, another window may have changed the interval for the same device. So in showEvent, after Open, I reset m_intervalDevice to -1 before refreshDevice runs, which makes the field read the value anew. A test should check three things. Switching devices shows each device's own value. An empty field stands for the settings' interval. Hiding the dialog, changing the value somewhere else and showing the dialog again displays the new value.